Redrawing the annotation canvas is slower than it needs to be. Any annotation whose painted area isn't known in advance has to be painted in every band of the parallel render. Today that includes every text and every numbered badge, so a screenshot with many labels gets repainted many times over. Band rendering also stalls when one thread starts late or draws a heavy band. I want full repaints to be faster. The result must still be identical to one plain single-threaded paint of the scene, including texts and badges that straddle band edges.

Right now `paintBounds` returns `std::nullopt` for text, numbering, crop and select, which means "extent unknown". My understanding is that the band renderer then can't skip these annotations and draws them in every band. Crop really does need that, because its dimming covers the whole canvas. Text and badges don't: their extent follows from the font metrics. For text I'll measure `annotationFont(a.fontSize, QFont::DemiBold)` and take the advance width by the line height, anchored at `points[0]`. For a badge I'll take a square around `points[0]` whose half-side is the larger of 17 and half the label's advance. I'm not reproducing the exact glyph geometry, since italics, overhangs, baseline offsets and the badge's outline could all reach past the advance. So I'll pad every side by one line height. Over-estimating only costs a redundant paint in a neighbouring band, while under-estimating would clip pixels. Empty text, missing points, or a non-finite or non-positive font size draw nothing, so those return an empty `QRectF`, not nullopt. That way they can be skipped everywhere. The 17 floor and the size-14 bold font need checking against the actual badge drawing code.

The band count is currently min(idealThreadCount, height/128), clamped to 1..8. I'll raise it to one and a half times the thread count, capped at 12. That way a thread that starts late or lands on a dense band doesn't hold up the frame, because the others pick up the leftover bands. Every band has a fixed cost: a painter, its rows of the image, and re-painting whatever crosses its edges. That cost is why I'm not going finer than this.

The test has to compare a real canvas grab against a single `AnnotationRenderer::paint` of the same scene, pixel-exact. It should place texts of growing size and badges with multi-digit numbers right across band edges, plus strokes. It should cover several zooms, including fractional ones, and an image that doesn't fill the widget.